Events whose names clean up to the same folder name share a folder on disk. For example, "." and ".." both become Unnamed_Event, and "Tiệc A" and "Tiệc_A" become the same folder. A duplicated event copied twice also lands in one "(Copy)" folder. The result is that originals, finals, layouts and backgrounds of different events mix, and uploading a background for one event overwrites another's. Each new or duplicated event should get a folder of its own. Events that already exist should keep using the folder recorded in their row, even if another event shares it.

Today the event editor builds the Originals, Final and Layouts paths from the event name, through the originals, final and layouts directory helpers of AppPaths. Those helpers pass the name through sanitizeEventFolderName. Names that sanitize alike therefore map to one directory. duplicateEvent does the same with "Name (Copy)", so a second copy reuses the first copy's folder. The current test accepts this: it counts two copies and expects both raw paths to end in "Gala_Night_(Copy)/Originals". uploadBackground derives the Backgrounds folder from e.name, so backgrounds collide as well.

The cause is that the folder is a pure function of the name. I could check for an existing folder and pick a suffix, but a check-then-create leaves a gap when two events are made at the same time. Instead, AppPaths gets a createEventDirectory that tries QDir::mkdir on the stem, then stem_2, stem_3, and so on. mkdir fails on an existing name, so the first name that mkdir accepts belongs to this event alone. If mkdir fails and the entry doesn't exist, that is a real error, and it is reported. createEvent and duplicateEvent then build their subfolders under the returned folder. Both keep the existing "Failed to create Originals directory: " prefix on the error, so callers and tests that match that text still work.

Old rows must not move. For any event, the folder is read back from rawPath: if rawPath ends in Originals, the event folder is its parent. Otherwise the code falls back to the name-based path. Backgrounds go through a backgroundsDirOf built on that. An old event whose row points at Unnamed_Event keeps it, even though a new event now also owns that folder.

The failure test has to change. Previously it put a file where one event's folder would go. Now creation is driven by the events base directory, so the test must block the base itself. It moves any existing base aside, writes a file in its place, and tries to create the event. Then it removes the file and restores the base before asserting, so a failed assertion doesn't leave the sandbox broken. It still expects the "Failed to create Originals directory: " prefix and no event rows.

The duplicate test should collect the raw paths, sort them, and expect one ending in "Gala_Night_(Copy)/Originals" and one in "Gala_Night_(Copy)_2/Originals".

A new test should create ".", "..", "?", "Tiệc A" and "Tiệc_A". It should expect Unnamed_Event, Unnamed_Event_2, Unnamed_Event_3, Tiệc_A and Tiệc_A_2, with matching rawPath and finalPath, and with Originals, Final and Layouts present under each folder. It also needs to show that backgrounds no longer collide. I'll upload red to the first event and blue to the second, then check that each landing_bg.png sits in its own folder with its own colour. Finally, I'll insert an old-style EventRecord straight into the db, with rawPath pointing at Unnamed_Event/Originals. Both it and the first new event should report that same raw path, which pins down that existing rows are read, not recomputed. The test needs EventRecord's header and QSet.